The window-behaviour test for full screen only checks leaving full screen with Escape after a click has paused playback. Plain Escape, the common case, is not covered, so a regression there could go unnoticed. The check that always on top reaches dialogs opened later, and stops once it is turned off, sits in a test of its own that starts a whole player session just for it. I want plain Escape covered as well as Escape after a click, and the dialog check folded into the existing full-screen session, so the suite covers more without paying for another start-up.

FullScreenAsTheUserMeetsIt enters full screen with subtitles over the video. It then clicks the screen centre, waits for `Player().Status()` to reach 3 (paused) and presses Escape. It waits up to 3000 ms for the window to be viewable again at `origin` and checks for 500 ms that it stays there. Then it checks that the X window id is still `before` and that the caption is back over the picture. So the only way out of full screen it exercises is Escape after a click. A bare Escape, which is what most users press, is never tested on its own. A fault in that path would only show up if it also broke the click case.

AlwaysOnTopReachesLaterDialogs calls `Start()` and waits for activation. It turns always on top on and opens a dialog through `modMain::ShowDialog`, expecting `_NET_WM_STATE_ABOVE` on it. Then it turns the switch off and expects the state to be absent, within 200 ms, on a second dialog and on the first one shown again. All of that can happen inside the full-screen test's session. That session already turns always on top on with Alt+Return and checks that it reaches the full-screen window. A second start-up costs time on a busy machine, as the comments about xmessage and loaded machines suggest. It buys nothing the first session cannot give.

My plan is to split the exit into two rounds. The first round presses Escape straight away and checks the return to `origin`, the unchanged xid and the caption over the picture. The second round re-enters full screen with `mnuVideoFull`. It waits with `probe.WaitActive(w.FullScreenWindow())` so the click lands on the full-screen window, then clicks, waits for the pause and presses Escape. The 500 ms "stays there" check belongs to this second round. The click is what can make the window bounce back, and after a plain Escape that check would prove little.

I will place the dialog check after the orange-pixel check. By then always on top is on, probably still from the Alt+Return step, so the first dialog should carry the above state. I need to confirm nothing in between turns it off. Otherwise the first expectation would fail for the wrong reason. Turning the switch off with `mnuVideoAOT` and asserting `w.AOT()` is false has the same effect as in the separate test. I will hide the first dialog at the end of the check, which the separate test did not do. Otherwise a visible dialog would sit in the way of the full-screen message check that follows. That last check now runs with always on top off. The message is still expected within 80 of the screen middle, and that should not depend on the switch, but I want to keep an eye on it.

The header comment of the test has to say the new things. Escape leaves full screen, also after a click. Always on top reaches dialogs opened later, and not once it is off. The separate test goes away entirely, because every assertion it made from the first dialog on moves into the session.

In the end the test should establish these things. Plain Escape returns the window to `origin` in the same X window, with the caption drawn over the picture. Escape after a pausing click does the same, and the window stays put for 500 ms. A dialog shown while always on top is on gets `_NET_WM_STATE_ABOVE`. A dialog shown after it is turned off does not get it within 200 ms, and neither does an earlier dialog that was hidden when the switch changed. The full-screen message still opens centred.